When the program closes and the options file cannot be saved, the only notice is a line on the program's error stream. A user who starts it from a desktop launcher never sees that line, so their session's settings vanish without a word. The window should be able to tell the user which options file could not be written, why (the system's reason), and that the settings changed in this session are lost.

Today CConsoleWidget::Destroy returns nothing. It runs m_view.OnDestroy once, guarded by m_created and m_destroyed. If the save fails, it writes FinalSaveFailedText to std::cerr. That is the only trace, and no caller can tell that anything went wrong. To show a message box, or whatever the caller picks, the widget has to report the failure and supply text that says why. So Destroy will return bool: true when nothing needed doing (not created, or already destroyed) or the save succeeded, false otherwise. The cerr line stays, since it is still useful from a terminal.

The "why" is errno. I clear errno before calling OnDestroy and capture it in m_saveError right after a failure, before the stream write can disturb it. Then a separate LostSettingsText can build the message later, at whatever moment the caller shows it. Building the path uses JoinHostPath with OptionsFileName, the same pieces the save probably resolves, and WriteFailureReason turns path and errno into readable words. I should check that WriteFailureReason copes with errno 0, in case OnDestroy fails without setting it. The reason goes first in the text so a long path cannot push it out of a narrow dialog. The path is decoded with QFile::decodeName because it is a host-encoded byte string. The header needs the new declarations and the m_saveError member, and the caller needs to act on the false return.

A test should make the save fail, for example with an unwritable directory. It should check that Destroy returns false, that a second call returns true, and that LostSettingsText holds the path and the errno-derived reason.